The CLI's output options (--out, --pdf, --csv) can overwrite a project's own companion files, such as its .pset, .dpref or .balx. These files do not always exist yet, and once written they would be read as the project's own. Writing to any of a project's files should be refused. Loading a project argument should also fail clearly when its file is missing or empty, or when the load itself refuses it, so that nothing gets written.

Today each command builds its own list for RefuseOutputOverInput. The balance commands pass only the .orv as PATH. Simulate adds .pset and .dpref but not .balx. Every list goes through the existing-file comparison. Project loading is also copied: LoadExisting and LoadedProject each check ReadAll, then call LoadProject and ignore any refusal it gives. An empty .orv would then load as a new project. I'll put both into shared helpers in this header.

RefuseOutputOverProject first compares normalized absolute paths by name against the four project files, because a companion that doesn't exist yet still counts. It then adds them to the caller's inputs for the existing-file check. LoadProjectArgument throws CommandError when the file is missing (unless NonFileKind reports something), when its size is zero, or when LoadProject returns a refusal. Tests should cover --csv aimed at a not-yet-existing .balx, an empty .orv, and a missing project.